Callers cannot ask where the running program was started from. Only argv[0] and the start directory are recorded. They need an absolute executable path, or a clear error when it is unknown. System-call failures also need one consistent message form, like "stat /a: permission denied".

The header already declares recordStartup, which keeps argv[0] and the working directory at start. Nothing exposes a path built from them, though, so each caller would have to join the two itself, and the "./" handling would probably differ between callers. I'll add a function that returns both the path and an Error. An empty string can't explain why the path is unknown, and the header already pulls in utils/error.hpp. The edge cases: argv[0] may be already absolute; it may be relative with a leading "./", which gets dropped before joining; and recordStartup may never have run, or argv[0] may be empty, which should give the error, not a bogus path. I'm adding <string_view> since the new systemError signature uses it.

The second helper formats a system error as "<op> <path>: <reason>". The reason probably comes from errnum in lowercase, as in "permission denied". The implementation file needs both definitions. Tests should cover the absolute, "./"-relative and never-recorded cases, and the exact message text for a known errno.